The test fixture can only build linear georeferences, and on a linear chart the pixel-to-position and position-to-pixel directions agree exactly. Tests therefore cannot show the bug where a view's centre pixel, kept as a position, comes back short of that pixel. Tests need a realistic bent chart, possibly across 180 degrees, where the two directions disagree by fractions of a pixel that vary over the chart.

Today ChartFixture offers only LinearGeoref, a north-up chart with an exact forward and inverse. Round trips of pixel to position to pixel are exact on it, so nothing can catch a forward polynomial that lands slightly short of a whole pixel and truncates to the one before it. I want a second fixture builder, CubicGeoref, taking north, west, degrees and the chart side. It writes a cubic pixel-to-position polynomial with latitude and longitude terms bent over the chart. Longitude gets twice the latitude step.

I don't hand-write the position-to-pixel direction. I fit it with FitPolynomialFromMapping, as calibration would, so the two directions miss each other the way real charts do. If the fit fails it returns an empty georef. Tests should use it at 179.95 east so the chart crosses 180. They should check that PixelOfPosition and PixelOfPlace bring whole pixels back, while LatLonToPixel alone falls short somewhere.